Differencing by series goes through the full row grouping, which builds a separate row list for every series just so each value can be paired with the one `periods` rows earlier. I want differences computed in one walk over the rows in working order, with memory bounded by the series lengths even when `periods` is huge. Results must not change, including for series of unequal length.

Today `differences` calls `group_rows` with the working order, which gives `SeriesGroups::members`: one vector of row indices per series. `difference_series` then pairs `rows[k]` with `rows[k - lag]` inside each list. That list-of-lists is only needed to find each row's predecessor, so I plan to split the id computation out of `group_rows` into a `series_ids` that returns a dense id per row and a count. `group_rows` can then reuse it unchanged. Differencing walks `working_order` (or table order when that comes back empty) and keeps, per series, a ring of recent values. Each row swaps its value in and gets back the one `lag` rows earlier, or NaN, and NaN minus anything stays NaN. A naive ring of `lag` slots would blow up for a lag like 2^40, so each ring is capped at min(series length, lag). When the series is shorter than the lag, the lookup returns NaN at once. With `missing_is_a_group` true, every row probably gets an id of 0 or more, which the ring counting relies on.

The tests should pin down interleaved series of unequal length. With a lag of 3, only the longer series yields a value; with a lag of 1, both series yield values in row order. They should also check that a lag far beyond every series produces no rows when `keep_first` is off, without allocating for the lag.